Design files need stricter reading and clearer errors. Today a "format" that is text, a fraction, zero or negative is reported as "not JSON". A newer format does not say which number it has. A key given twice is silently resolved to its last value. A text longer than an input cell can hold is accepted. Saving reports only the system's wording and can lose the file's permissions or links. Opening a design should always give the same workbook, whatever window it is opened in. Each problem should get its own message in every language.

Right now `Read` lumps every bad "format" into `Problem::NotJson` with detail "format", and `NewerFormat` carries no detail. It compares the value as `long long`, so a huge unsigned format number falls outside that check. The JSON parser keeps the last of two equal keys without a word, and nothing bounds the length of the input texts. In the catalogue, `kProblems` is a bare array indexed by the enum's position. Adding problems to it invites a silent mismatch. `WriteFile` returns a string, empty on success, and falls back to writing in place when the folder refuses a new file. `Apply` pushes a design into a workbook the caller already holds, so the result depends on that book's state.

I'll add four problems: FormatNotWhole, FormatTooSmall (detail: the number), DuplicateKey (detail: the key) and TextTooLong (detail: the key). I'll also add a `Count` sentinel, so the catalogue can `static_assert` one sentence per problem in order. `NewerFormat` will carry the number. I'll read it as unsigned 64-bit so the largest value still gets named, and treat negatives through the signed path. Duplicates I'll catch with a parser callback that keeps a set of keys for each open object, so nested objects don't collide. The length limit is `worksheet::kMaxInputLength`, counted the way a text field counts: UTF-16 units. `Utf16Length` counts each byte that is not a continuation byte, plus one more for each four-byte lead, so a four-byte character counts as two units.

For writing I'll delegate to `files::WriteReplacing` and return an optional `files::WriteError`. That keeps permissions and links and gives us our own reasons (folder, not a file, read-only) with text in the catalogue. `Apply` becomes `Opened`, which builds the workbook from the defaults, recalculates once, then applies the differing texts as one edit. Callers of `Apply`, `WriteFile` and `DesignNotSavedText` all need updating, and the write tests probably move next to the safe-file code. The tests should pin each new problem with its detail, including format 18446744073709551615 and a text exactly as long as a cell holds round-tripping.